After committing a grid edit, the edited row still shows exactly what was typed, not what the server actually stored. For example, typing 2.5 into a decimal column shows "2.5" instead of "2.50". Columns that the server fills on update are also left stale. After a commit, the grid should show the stored row so users see the real data.

Today, editsCommitted replaces each edited row with the buffer's edited values (editedRow). Inserts already get the server's row back through firstRows, but updates never re-read anything. So conversions, rounding and ON UPDATE columns are invisible until a full reload. I'll give each Update change a SELECT of all target columns. It has to be keyed on the key as edited, because the key itself may have changed in the UPDATE, so keyCondition needs an option to use edited values. The apply loop runs that read after the UPDATE and keeps the single returned row per stored row. The model prefers that row when its column count matches, and otherwise falls back to the typed values.

A read that fails or returns anything but exactly one row must not roll back the edit. It just falls back. In the test, I'll edit column 4 with "2.5" alongside the other edits, and check that cellText(0, 4) shows "2.50" after commit, which is the server-formatted value rather than the input.